Opening a GenICam camera today gives only its feature tree under "Base". The camera has none of the lists other devices have: requests, image request controls, statistics and system settings. Its acquisition() also returns nothing, so no images can be captured through the standard interface. The camera should behave like every other device once it opens. It should expose the request slots, sized from the device's default request count, the request control list, acquisition counters with a reset, and system settings. Capturing should then work through the usual acquisition path.

Right now GenicamDevice::open binds the ArvDevice, builds the "Base" list through FeatureTree, and copies desired access to granted access. acquisition() is hard-wired to return nullptr. The entry builder also drops the DefaultRequestCount role into the default branch, so that handle is never kept. Without it there is nothing to size requests from, and no list a sink could deliver requests or statistics into.

I'll keep a handle for defaultRequestCount_ and give the driver tree the standard Requests, ImageRequestControls, Statistics and System lists. They get built once, on the first open, guarded by requests_ == -1. If building them fails, open fails the same way a failed feature build does. A reopen should reuse the lists rather than rebuild them. The request entries go in a vector, so showRequests can create more only when asked for more, and it reports how many it could make. The wanted count is the default request count clamped to between 1 and description_.maxRequestCount. For the acquisition I'll have a GenicamAcquisition hold a shared_ptr that acquisition() returns. It feeds a VirtualAcquisitionSink, so the output goes through the same path the virtual driver already uses and I don't write a second sink. If the acquisition can't be created, I close and return DEV_INIT_FAILED. The ResetStatistics method runs its reset after the store unlocks, so the acquisition is never reset while the store lock is held.

Tests should check that the lists exist after open and that requestCount matches the clamped default, including at both bounds. They should also check that a reopen doesn't duplicate the lists, that acquisition() is non-null while open, and that resetting the statistics zeroes the counters. I still need to look at whether close should clear acquisition_.